When I delete a non-empty folder, the confirmation only says "WARNING, folder isn't empty. Do you want to delete all files?" It should also name the folder being emptied and say how many files will go and how many subfolders will stay. The open folder may not be the highlighted one.

Right now PcBrowser::deleteFolder passes a fixed translated string to m_dialogs.okCancel when removeFolder reports Removal::NotEmpty. The folder being emptied may differ from the one the user is looking at, so the bare warning is ambiguous. The removal result is already computed before the dialog appears. If it carries the counts of files and folders found, I can build the text from it instead of scanning the folder a second time. I keep the original sentence first, so translations and anyone reading it still see the familiar warning. After a blank line come the native path and the file count. The folder count appears only when it is above zero, because folders are not deleted and zero would be noise.

The main-window test for deleting "pc/victim" needs its expected text updated. That folder holds no files and one subfolder, so the text should read "Files in it that will be deleted: 0." followed by the line about one folder kept. The Removing tests should pin down the counts themselves. Broken links and links to folders need a look, to decide which of the two counts each one falls under.